Several test suites split what is really one behaviour area into two neighbouring test cases. In the drawing tests, arc chording and arrows/marks on long segments are separate cases. In the wireframe tolerance tests, tolerance splitting and closing are separate from refused edits. Sibling suites for exceptions, UI error classes and generalized rectangles have the same split. I want each pair combined into one test case whose name lists everything it checks. The assertions stay exactly as they are, so the suites read as one case per topic and coverage does not change.
</reasoning_effort>

Right now GenPolyDrawing has two cases. ArcsBecomeChainedChordsWithinTheirErrorAndABoundedCount checks chord counts for circles of radius 0.04 and 100 and a bounded count at 1e20. ArrowsOnLongSegmentsWithMarksThatFollowMirrors checks that a 20 by 2 rect gets arrows only on its long sides and that the plus mark flips side under a mirror. WireframeTolerances is split the same way: one case covers insertion splitting a segment's tolerance and close setting one, and the next, RefusedEditsChangeNothing, runs a table of bad-index or bad-geometry edits against box() and a scaled copy. Neither pair shares state, so each is a topic split across two cases, not two independent behaviours. The same merge is happening in the other suites.

The approach is mechanical. I end the first body without its closing brace, drop the second header, and let the statements run on in one scope. The merged names are ArcsBecomeBoundedChainedChordsAndLongSegmentsArrowsWithMarksThatFollowMirrors and InsertionSplitsASegmentsToleranceClosingSetsOneAndRefusedEditsChangeNothing. I am not restructuring anything with fixtures or helpers; the point is fewer, broader cases with every assertion kept.

The main risk is name collisions now that two bodies share a function scope. In the drawing case the loop's structured bindings stay inside the for, and the rect is named g, which I need to check the first half does not also declare. In the tolerance case, w, closed and the block-scoped copy from the first half now sit beside Edit, mapped and rows. I still need to check that nothing like w or closed is redeclared in the second half. Any test filter or list that names the old case names probably needs updating. After merging, the build must compile cleanly with no shadowing, and both renamed cases must pass with the same assertions as before.